When the step archive is emptied by something other than the report page, the page still shows its cached report, and keeps showing it when the user returns to it. The report should reflect the now-empty archive the next time the page is seen. Translated column headings longer than their column are also cut off; they should show in full.

At present CReportPage rebuilds its report only through Refresh, through mode changes, or after its own DeleteSelected. If the archive is cleared elsewhere, the ReportBuilder cache still holds the old build. I want a public entry point that resets the builder cache. If the page is visible, it rebuilds at once. If it is hidden, it sets a flag that a showEvent override consumes after calling CBitmapPage::showEvent. That way a hidden page does no work until someone looks at it. The flag has to be cleared before the rebuild. A test should empty the archive while the page is hidden and check that BuildCount rises only once it is shown. It should also check that a visible page rebuilds immediately.

The private DesignRect and its design constants move into CBitmapPage as SetDesignSize and DesignRect, so the page's own declaration goes. In InsertColumns, each width becomes the larger of the designed width and the heading's advance plus the header margins.